The beacon parser carries its own big- and little-endian readers and its own whitespace test for callsigns, while the AGWPE code and the recording reader keep near-identical copies. The copies already differ: the AGWPE trim also treats 0x85 and 0xA0 as space. The beacon header, sensor samples and AX.25 address are also read at bare numeric offsets that are hard to check against the documented layout. I want one shared set of byte-order and Latin-1 trimming helpers, and every field read at a named offset. Decoded output must not change.

The beacon parser defines four small readers in its anonymous namespace: read_u16_be and read_u32_be for the header, read_u16_le and read_u32_le for the sensor samples. It also defines is_strip_space, which trims a decoded callsign. Elsewhere there is a second read_u32_le next to the AGWPE header writer, and an is_latin1_space with its own trim and UTF-8 loop in the port-list code. The recording reader assembles a big-endian 64-bit timestamp by hand. Each copy is correct on its own, but they have drifted apart. The callsign trim stops short of 0x85 and 0xA0, which the port-list trim includes, and nothing ties the two together.

So I plan to move the readers into a shared byte-order header and the trimming into a shared Latin-1 header, and have every caller include them. I considered keeping is_strip_space as a thin wrapper, but a single strip_latin1_space working on a ByteView fits both callers better. For write_callsign, I build the six shifted bytes into a uint8_t array instead of a char array, strip it, and turn the result into a string_view. Moving the whole callsign function into a shared place would be overreach, because only the beacon code uses it.

Using the wider space set for callsigns looks like a behaviour change, but it is not. Every callsign byte is shifted right by one, so it is at most 0x7F, and 0x85 and 0xA0 can never appear. The ASCII part of the set is identical: space, tab through carriage return, and 0x1C to 0x1F. Callsign output stays the same.

The second half of the work is the numbers. The header reads at 5, 6, 7, 8, 10, 11, 13 and 15. The samples read at o+1 through o+16. The AX.25 code reads the source at 7 and control and PID at 14 and 15. I will give each of these a named constant that mirrors the layout table in the header file. I will also drop the inline comment on the sample offset, since the names replace it. The illumination triple becomes ILLUM_AT and the next two bytes, rather than three constants. mode_str should compare t.beacon_type, which is already assigned, instead of indexing p again. For AX25_MIN_HEADER, I keep the value 14 but set it apart from the control offset, even though the two are numerically equal. One is a framing threshold and the other is a field position, and merging them would mislead. The destination becomes an explicit subspan at offset 0 for symmetry.

The guards in describe_framing must keep their exact form. Control is read only when n is greater than 14 and PID only when n is greater than 15, otherwise the value is 0. A frame with exactly 14 header bytes still prints CTRL=0x00 PID=0x00. The sample loop still indexes into the zero-filled 180-byte area, so the offsets stay inside each 20-byte slot: the largest read is the 4-byte time at 16.

Tests should pin the full decode of a known beacon: id, type and mode string, RSSI text including the zero case, cmd_heard, bootcount, battery, uptime, and all nine samples with their illumination bytes and times. Framing tests should cover callsigns padded with spaces, n equal to 14 and 15, and a short custom frame. The port-list tests in the AGWPE code should confirm that trimming and UTF-8 conversion are unchanged, and the recording timestamp tests should still pass through the shared 64-bit reader.